Enumerations that are stored by variant have no shared way to read their tag. Each one has to match names by hand, and the error text differs from one to the next. A variant tag should be accepted as its name, as a binary string, or, where the format stores it that way, as a non-negative index. Failures should read like the other decode errors: "unknown variant `x`, expected ...", or "invalid value: integer `7`, expected variant index 0 <= i < N". Separately, reading lists should not regrow the vector element by element when the format already knows the count. The map reading code should also be simpler, with the same results.

Today this header offers readers for strings, integers, sequences and string-keyed maps, plus the per-type Codec specialisations, but nothing for an enumeration's variant tag. Any enum codec must take a string, compare it against its names, and build its own error. Integer-tagged formats are not handled at all. The result is duplicated matching loops and error wording that drifts between types.

I want one entry point that takes the variant names in variant order and yields a position. Next to it go two thin templates that cast that position to the enum, one for a C array of string_view and one for a std::array, so call sites can pass whatever table they already have. The work belongs in a visitor alongside FieldId. Its visit_str and visit_bytes look up the name. For an unknown name it reports unknown_variant, and for bytes it uses utf8_lossy so invalid UTF-8 shows as U+FFFD. Its visit_u64 checks v against names.size() and reports "variant index 0 <= i < N". Its visit_i64 passes non-negative values on to visit_u64 and sends negative ones to the base Visitor's error. An empty name can never match, so the lookup rejects it first, and it compares the first byte before the full comparison, since tags are read once per value. I still need to check which Deserializer hook the implementation should drive, probably identifier() as field keys do. I also need to check how each format answers that hook.

For lists, read_seq gains a second callback that is told the element count when the format knows it. The callback defaults to a no-op, so existing callers and formats that cannot know the count stay valid. The vector codec reserves out.size() + n, not n, because it appends to whatever the vector already holds.

The map codec currently checks std::prev(out.end()) against the key. It then either hint-inserts at the end or falls back to insert_or_assign. try_emplace with an end hint gives the same fast path for keys that arrive in order, and it moves nothing when the key already exists. So I can compare the size before and after and assign the later value on a repeat. A duplicate key keeps its place and takes the last value, the same as insert_or_assign gave. The <iterator> include then has no remaining use here and goes.

While I'm in these readers I'm replacing the repeated "if (!st) return st" and "return std::unexpected(std::move(x.error()))" forms with VOSTREL_TRY, here and in the other deserializer files. I need to confirm the macro accepts both Status and the Res<T> results it is given there.

Tests should pin the following: a known name maps to its position; an index inside the range is accepted, including a non-negative signed one; an index equal to N fails with the exact "expected variant index 0 <= i < N" text; a negative integer fails through the default path; an unknown string and an invalid UTF-8 byte string both produce "unknown variant" with the names listed. For maps, a repeated key ends with the later value and an unchanged order. For vectors, decoding into a non-empty vector appends correctly whether or not the format reports a count.